Several test fixtures each keep their own copy of the same two checks. One reads the journal's last row id, the other asserts that every account's balance equals the sum of its journal rows. When that logic changes, every copy must be fixed by hand. I want each check to exist once, in the shared test support, so every fixture relies on the same definition.

In this fixture, mark() runs its own SELECT COALESCE(max(ID),0) FROM UList. expectBalancesMatchJournal() runs its own query comparing each SAccount's AMoney against the sum of theIn-theOut over UList rows with the same AName and BName. On a mismatch it reports the account name through EXPECT_EQ. The Entries fixture has near-identical copies of both, and the Program window fixture one of the journal-id read, so one fix would have to be made in several places.

I'll add free functions taking a Database& to the test support, next to writeOnce and dumpDatabase. The support source will need QSqlQuery and gtest included. I'll keep the fixture members as one-line forwarders and qualify the calls with ::, so mark() and the other existing call sites don't change. The Program fixture gets at the database through db(), so it passes that. Behaviour must stay the same: an empty journal still gives 0, and a mismatch still names the account. The existing tests that call these helpers are the check. Any other copies in the project still need a look.